The "Error" title for message boxes is typed out as a literal in many places across the shared UI code and the programs. The numbers-only refusal wording exists twice: the plural form lives in the leave-check header, and Pesmor keeps its own private copy under the same name as the shared singular form. It is also easy to mix up Orvane's singular wording with the plural one the other programs use. On top of that, two completeness checks have names that differ only in a capital letter. I want each shared text defined once and a name for Lisket's check that says what it does, with every message shown to users staying word for word as it is.

Right now the leave-check header defines kNumbersOnlyPluralMessage next to watchMarked. Pesmor's main window defines a file-local kNumbersOnlyMessage with the same plural text. That shadows the common kNumbersOnlyMessage, which holds Orvane's singular "number only". The title "Error" is repeated in the default of inputsComplete, in kInputValueMessage, in the showMessage default in messages.h, and in the desktop opener, report failure, report window save and print, and the numeric and order refusals. The fix is to put the error title and the plural numbers-only wording in one shared core texts header. The leave-check header and messages.h include it. Pesmor then uses common::kNumbersOnlyPluralMessage directly and drops its own copy.

I am choosing a core-level header over parking the constants in messages.h. These are plain texts that code outside the UI layer may want too, and messages.h can include the core header without creating a cycle. The singular Orvane wording stays in the leave-check header. A comment beside it will point readers to the plural constant that Lisket, Pesmor and Brumel use, so nobody "unifies" the two and changes what one program says. The watchMarked default argument keeps resolving to the plural text.

InputsComplete and inputsComplete differ only in case, and the capitalised one is Lisket's first-blank-stops variant with its own message. That is an easy wrong call to make. I'll rename it to valueInEveryShownField, which describes its true result, and reword its comment to say when it returns true. Its callers, probably in Lisket, still need a look and an update. Tests should pin the exact texts: the "Error" title on refusals and report failures, Pesmor's plural refusal on Text2 and Text3, and "Please input value!" with focus on the first blank field.